The access specifiers in the SoundFieldPlugin class template (public, protected, private) are indented by three spaces, unlike the project's usual flush-left style. Align them with the class keyword so the header reads consistently and formatter runs stop producing churn.

Right now SoundFieldPlugin writes its public, protected and private labels with a three-space indent. Members sit at four spaces, so the labels land between the class line and the members, which is hard to read. That offset looks like a formatter setting such as a negative access-modifier offset. The surrounding code puts the struct and class keywords at column zero, so the labels should sit there too. I'll move all three labels to column zero and leave every member, comment and signature as it is. This is only about whitespace.

The other choice would be to keep the odd indent and live with it. But mixed styles cause noisy diffs whenever someone reformats, so fixing it at the source is cleaner. I should check whether a formatter config in the project enforces the three-space offset. If it does, that config probably needs the same change or it will put the indent back. Other headers may share the pattern and need a look. No behaviour changes, so no test is needed beyond the file still compiling.